When a movie is exported to a file whose name is not valid UTF-8, for example a Latin-1 name such as "out\xe9.mov" given on the command line, the movie does not land under the name that was asked for. The bytes the user typed are no longer the bytes the file ends up with, or the write fails. The program now reads such names from the command line with their original bytes kept. The movie writer should create, rename, link and clean up its files under exactly those bytes, so the finished movie has the requested name.

The movie output file does all of its file work through POSIX calls on byte strings. OpenPartial opens a uniquely named partial file with O_EXCL. RemoveStalePartialMovies opens leftovers found in the folder. Open keeps the folder's name as bytes. Commit links the unnamed file or renames the partial onto the target, and Discard unlinks the partial. At each of these points the QString path becomes bytes through QFile::encodeName, which converts the string back through the locale codec.

That encoding is only right if the QString was produced by the matching decoder. The command line now builds its arguments with PathFromNative, which keeps bytes that are not valid UTF-8. It does this so a name like "out\xe9.mov" survives as a string whose NativePath gives back the same bytes. QFile::encodeName knows nothing about that representation, so it would turn those characters into different bytes. The movie would then be created and renamed under a name the user never gave. Every conversion in this file has to go through NativePath so that the partial file, the link, the rename target and the unlink all agree on one byte string.

I could convert once at the edge and carry QByteArray paths through the class. But target_ and partialPath_ are QStrings; target_ also feeds QFileInfo, and partialPath_ is built by joining folder, "/" and PartialName. Keeping them as strings and swapping the encoder at each system call boundary is the smaller and more uniform change. It also matches how the other files now encode, such as the text file reader that opens with NativePath(path_). Since PathFromNative of valid UTF-8 equals QString::fromUtf8, ordinary names should encode to the same bytes as before, so nothing should change for them.

There are edge cases. The partial path is a concatenation of the folder, an ASCII separator, and a name derived from the target's file name. NativePath has to map such a mixed string back correctly, which probably holds if the encoding works character by character, and a test should confirm it. RemoveStalePartialMovies gets its names from QDir::entryList, which decodes with Qt's own rules. Whether a non-UTF-8 leftover name round-trips through NativePath there still needs a look, although an open that fails only means the leftover is skipped. The link and rename paths rely on target and partial being encoded the same way, and after this they are.

A test should export to a target whose name has invalid UTF-8 bytes, through both the unnamed path and the named partial path if both can be forced. It should check that a file with exactly those bytes exists afterwards and that no partial file is left behind. A discarded write should leave the folder empty. The existing round-trip checks of NativePath over PathFromNative already cover the encoder itself.